A long lyric file with a systematic problem floods the terminal: every warning is printed, so one repeated issue can bury the rest in hundreds of near-identical lines. Each kind of warning should print only its first few, followed by one line saying how many more of that kind there are and where the last printed one was, with an --all-warnings option to print every one. Also, the forward conversion silently drops a time tag whose line follows a plain line in its block with no empty line before it. Users should get a warning naming the line and the tag.

Today WarningLines turns every reader warning in outcome.lrcWarnings into a line and then appends everything LateLineWarnings produces for outcome.lateLines. The forward path in ConvertBytes calls LateLineWarnings directly. Nothing limits the count, and tags dropped by the block rule produce no message at all. The report type is gaining a droppedTags vector of DroppedTag entries, each with a line and the tag as the input writes it, so I have the data and need to decide how to print it and how to limit everything.

I want one small helper that holds a reference to the output vector and an "all" flag. It appends a warning while fewer than kWarningsOfAKind have been printed, or always when "all" is set, and otherwise only counts it. It also remembers the line of the last printed one, so its closing line can say "N more warnings like the one on line L (--all-warnings prints every one)" and point the user at a concrete example. Counting per kind matters more than one global cap, because a global cap would let one noisy kind hide a rare but important one. For the reader's warnings I keep them in line order and key a std::map by LrcWarningKind. The helper stores a reference and cannot be default-constructed, so the map needs try_emplace and not operator[]. The "how many more" lines then come after all reader warnings, in the order of the kind enum.

The forward side gets its own function, ForwardWarningLines, so ConvertBytes can call it on the forward path and WarningLines can reuse it after the reader's warnings. Dropped tags print first, through DroppedTagLine, which passes the tag through Ascii so it prints sensibly. Then come the late lines. LateLineWarnings probably returns one line per late line and then one summary line. I index it by report.late's positions and print the last element unconditionally, so the summary is never swallowed by the cap. That depends on the summary being the final element, and on the vector being empty when there are no late lines. I should confirm both in LateLineWarnings before relying on them.

Outside this file, ConvertBytes takes a new allWarnings parameter and no longer needs the late_line_warnings header. The command line needs an allWarnings field parsed from --all-warnings and passed through from Convert. The usage text should probably mention the option too.

Tests should pin down several things. A kind with exactly kWarningsOfAKind warnings prints no "more" line, and one extra prints exactly one, naming the last printed line. Two kinds interleaved are capped separately, and their order among the printed warnings is kept. With the "all" flag, every warning prints and no "more" line appears. A dropped tag yields its warning on the forward path. The late-line summary survives when the late lines themselves are capped.